When a saved calibration is reviewed, the review's working files probably sit under the same interim-calibration names as real unfinished work. The start page can then offer them to resume, and quitting can ask about them. If the program is killed during a review, what it wrote stays behind for later runs. A review should leave nothing: it should never appear among resumable calibrations, quitting should ask nothing and remove it, beginning another review should drop the previous one, and leftovers from a killed run should be cleared. Real interim calibrations beside it must stay untouched.

Today a new calibration always gets its working name from FirstFreeInterimFileName, which builds "InterimCal" plus the date and an optional counter. It checks both the .DDX file and the folder of the same base name before handing a name out. A review goes through StartNewCal like any new calibration, so its file and folder probably look exactly like an interim calibration's. The start page lists those names as work to continue, and the quit path treats a saved one as something to keep. That is the root of it. The program cannot tell a review's scratch files from real unfinished work, because they share a name.

I want a review to use a prefix of its own. The naming functions take that prefix as a parameter, defaulting to the interim one, and StartNewCal takes a flag saying it begins a review. The free-name search stays the same: the file and the folder of the same base both count, so a review cannot take over another run's folder. The alternative would be to mark review files inside their contents or keep a side list. A distinct name is simpler, survives a crash, and keeps the interim listing untouched because that listing never matches it.

A name is a review's when it starts with the prefix, compared case-insensitively. "MyReviewCal.DDX" is not one, and neither is a bare "Review". Cleanup then walks the program folder and uses symlink_status, never status. It takes real directories with the prefix, and regular files with the prefix that end in .DDX in any case. A link with a review name is left alone, and so is its target. A "ReviewCal…txt" stays, and so does every InterimCal entry. I remove folders before files, so a file whose folder is gone is still found at the next start and retried. Each folder goes through RemoveCalibrationFolder and then a plain remove, so an empty folder goes too, while one that still keeps a subfolder stays. An empty program folder is a no-op, and errors are swallowed so a stuck entry does not stop the rest.

Cleanup has to run at quit when a review is open, with no question asked whether or not it was saved. It also has to run at start, which is what clears a killed run's files, and when a new review begins, so the previous one is given up and its name is free again. I still need to check every spot in the quit path and in StartNewCal that asks about or deletes interim files, so that those checks skip a review.

While in StartNewCal I am also fixing an order problem. header.SetProcedureName() with no name is called after frmSetup.BringToFront. Bringing the setup page forward names the section it shows, so clearing afterwards probably blanks that name. The clear belongs before BringToFront, and the expected log order in NewCalibrationPreparesThePages changes to match.

The tests should pin down several things. A review started in ReviewMode gets "ReviewCal20240315.DDX" and the matching base. This holds whether it is unsaved, saved, or saved and then replaced by another review, and the name is reused once the first is gone. QuitProgram asks nothing and removes both the file and the folder, while an InterimCal file beside them survives. A direct test of the cleanup function should cover mixed-case names, an empty folder, a directory symlink, a file symlink whose target must survive, a non-DDX file, and a look-alike name. It should also check the name predicate itself.